When many files leave a watched folder at once, for example when a thousand files are deleted, the folder view handles each removal on its own and scans its entry list once per file. Removals that arrive together should be handled in one pass, so that large deletions stay cheap.

Today FolderWatcher emits removed(name) for every inotify event that means an entry left the folder. The model's onRemoved answers each one with removeRowsWhere over all of m_entries. Deleting N files out of a large folder therefore costs N full passes over the list, plus the row-removal signalling each time. I want the signal to carry a QList<QByteArray>. readEvents collects consecutive removals and sends them as one batch. It flushes the batch before any changed or folderChanged, and at the end of the read loop, so the model still sees events in the kernel's order. For that the early return in the loop has to become a break. That way a removal followed by a re-creation of the same name cannot be reordered.

I'm keeping changed() per name. Only removals need batching. The header needs QList included. On the model side, onRemoved builds a QSet of the names and checks membership in a single removeRowsWhere. Tests should delete many files in one go and check that the remaining rows keep their order. They should also check that a delete followed by a create of the same name ends with the entry present.